When a helicopter's panel is fully redrawn, the vertical-speed target is partly blanked out. Something paints over it as though it were empty switch slots. A helicopter has no chute or hook switches. A full redraw should leave its vertical-speed target intact. Fixed-wing panels should keep behaving as they do now.

In switch_row, the chute and hook switches are drawn with row_switch, and their equipment flag is passed as `!pln.is_heli && pln.chuteEQ` and `!pln.is_heli && pln.arrestingEQ`. For a helicopter that flag is false. row_switch then probably treats the switch as one the aircraft lacks and blanks its slot, at ospau+498..510 and ospau+544..556. On a helicopter panel that area sits under the vertical-speed target, so a full redraw wipes part of it. The fix is to skip both calls entirely when is_heli is set. Fixed-wing aircraft keep the existing present/absent handling for chuteEQ and arrestingEQ. The anti-ice switch and the buttons after it are unaffected.

The test I want sets is_heli and ospau to -171 and paints the window with a marker. It then runs panclick(-1, -1) with tickle_all set to force a full redraw. Finally it asserts that no pixel in columns ospau+499 to ospau+582, rows 251 to 260, has become PCOL_GREY_DEEP. That column range spans both switch slots and the gap between them.